Every place that loads a plug-in module (the plug-in test harness, the host, the stress tool, the VST3 and CLAP loaders, the LV2 UI test) opens libraries and looks up symbols with its own platform calls. I want one common way, so the tests and tools behave alike on each platform.

Today PluginModule::Get hands out one static PluginModule. Its constructor, which opens the module and finds its symbols, lives in a separate file for each platform. The other loaders repeat the same work inline with dlopen, dlsym and dlerror, or with small per-platform helpers such as CLAPModule's Open, Symbol and Close. Rather than keep one file per platform for each loader, I put the platform split behind a single library wrapper. Each loader then owns one instance and calls on it those of Open, Error, FunctionNamed, KeepLoaded and Close that it needs.

PluginModule's constructor becomes one portable function. It takes the QUELOR_MODULE environment variable when it is set and not empty, and falls back to QUELOR_MODULE_PATH otherwise. It resolves VSTPluginMain into pluginMain and main into mainAlias.

The constructor runs inside a static initialiser, so it cannot ASSERT. If opening fails, it reports the path and the error with ADD_FAILURE and then aborts. The module is kept loaded until the process ends, the way a host keeps it while an effect may be open.

A test should check that the default path opens and that VSTPluginMain resolves. Whether mainAlias is non-null still needs a look at what the module exports.